The approximation picture window appears at the screen's corner, far from the window whose memo it draws. The user then has to hunt for it and drag it over. When it first opens, it should appear beside the window it belongs to.

Right now the ApproximationPictureWindow constructor lays out its widgets and calls resize(kDefaultWidth + 40, 560). It never sets a position, so the window manager drops it wherever it likes, often at a corner of the screen. Its parent is the window whose memo it draws, so that parent is the natural anchor. The project has a placement helper in ui/window_place.h, PlaceBeside, which takes the window to move and a list of windows to stand beside. openFiles in the window set now uses it for the windows it opens at start. Using the same helper here keeps all placement rules in one place, so I won't compute coordinates by hand from parent->geometry().

I make the call after resize, because placement probably depends on the final size. I pass {parent} as the only window to avoid. One edge case still needs a look: how PlaceBeside copes with a null parent. A test should check that, once constructed, the picture window sits next to its parent rather than at the origin, and that it does not overlap the parent.